A helper that builds a participant with evaluated answers, each given as points and a time, now lives only inside one test file. Other test files that need such participants would have to copy it. It should be shared from the common test header so that every test can use it.

The common test header already gathers inline helpers for the templatesPlenaro tests, such as zeigen, which shows a question and its answers. The teilnehmer helper is a file-local function in one test. It constructs a Person from a buzzer and a Klassensatz, then walks a list of (points, time) pairs. For each pair it fetches the answer of question 1, 2 and so on through getAntwortDerFrage, sets the points and the answer time, and marks the answer as evaluated. I move it into the header unchanged and make it inline, since the header is included by several translation units and a plain definition would break the one-definition rule at link time.

The header must now include person.h, because the helper returns a Person and uses AntwortDerPerson. The definition in the original test file has to go, or it would clash with the inline one. That file probably still calls teilnehmer and keeps working through the header. No new test is needed for the move itself. The existing tests that build participants should behave exactly as before.